Drawing a ruler is slow on long schedules. Every cell asks the work calendar, on its own, for the date after N work days or for the work-day count up to a date, and each answer walks from the calendar's start. The ruler should give the same dates and counts at far less cost.

Today each ruler cell probably calls `TWorkCalendar::AddWorkDays(n)` or `CountWorkDays(StartDate(), e)`. Each call checks every day from the start date. The ruler asks in rising order, so the total cost is cells times days. A closed formula built on `WeekLength()` is tempting, but the calendar also holds rest dates, so it probably cannot give exact answers for every calendar. Instead I will add a small walker that holds a reference to the calendar. It remembers the next day not yet visited, the number of work days before that day, and the last work day it passed. Questions in rising order then continue from where the last one stopped.

There are several edge cases. `n <= 0` returns the start date. A smaller `n`, or a date before the day just visited, starts the walk again. Repeating the current `n` returns the stored work day, but only when that day is valid. An invalid date, or one before the start, counts as 0. The walker must not outlive its calendar. The ruler code still needs a look so that it creates one walker per ruler. Tests should check that the walker matches the calendar for rising, repeated and falling questions, including mixed `AddWorkDays` and `CountTo` calls.